The UVC camera source can only report hardware IDs by gathering every attached camera's ID into a list. A caller looking for one particular device cannot stop once it finds it, so the scan always goes through every video node. The source also has no way to let go of the cameras it found after a walk ends. Callers should be able to stop the hardware-ID scan as soon as they have what they need, and the source should release its cameras when a walk finishes. Tests should also check that long UTF-8 product names are cut at a character boundary.

Today `UvcCameraSource::HardwareIds` takes a `std::vector<std::string>*`. It lists the video nodes, keeps one per USB device (or only the chosen node when `onlyNode_` is set), reads vendor, product and revision, and formats each into a `USB\VID_…&PID_…&REV_…` string with `snprintf` into a 40-byte buffer. It appends that string to the vector and moves on to the next node. It returns false only when listing the nodes fails, and true otherwise, even when nothing is found. A caller that wants to know whether one specific ID is present still pays for the whole walk, and only then searches the list.

I am replacing the out-parameter with a visitor of type `HardwareIdVisit`. The scan calls it once per ID, and if the visitor returns true the scan stops. I considered keeping the vector and adding a separate "find this ID" call. The visitor covers both uses with one entry point, and only the caller knows when it can stop early. The return value keeps its meaning: false means the nodes could not be listed, and true means the scan ran, whether it finished or the visitor ended it. The override signature has to change in the header along with the base interface. Any other implementations and callers of the old vector form probably need the same update, and I still need to look for them.

I am also adding an `End()` override that clears `cameras_` and resets `next_`. This lets the source release the devices it gathered once a walk is over, instead of holding them until the next `Begin`. The update test fixture shows why order matters. Its destructor should first reset `rig.window`, so the window lets the camera go while the sandbox still answers, and only then restore the previous camera source. If the order were reversed, the release would run against a source that has already been swapped out.

There are a few edge cases. With no video node, the visitor is never called and the result is still true, so the no-capture-hardware test should check for an empty result, not a failure. With two cameras and a visitor that stops on its first call, exactly one ID must be delivered. If the `break` were missing or misplaced, the visitor would run twice. Nodes that are skipped by the existing `continue` never reach the visitor, so early stopping counts only real IDs.

In the discovery tests I am adding a small `HardwareIds(source)` helper. It collects every ID by returning false each time and expects the call to succeed, so the existing assertions become one-liners: one ID, two IDs in order, a count of all cameras, and empty. I also want a new check in the two-camera test that a visitor returning true on its first call is invoked exactly once, and that the call still reports success.

While I am in that test, I want it to cover friendly-name truncation, which the short "Second Camera" name never reached. I am giving the second camera "Second Camera " followed by forty two-byte "é" characters, 94 bytes of UTF-8. With an 80-byte field including the terminator, at most 79 bytes fit. The fourteen-byte prefix leaves an odd 65 bytes, and a whole-character cut takes that down to 64, so the expected name is the first 78 bytes of the product name. `StoreFriendlyName` probably already cuts at a whole character, but this test makes sure a split multibyte sequence would fail.